A command carrying an origin is let through on a process outside that origin's targets whenever it belongs to the route group, whatever its text. Only genuine routed calls should pass through such a process. Any other route-group text should be refused like every other command outside the targets.

Right now TakeOrigin refuses a command whose carried rights cannot reach this account. The one exception is when cmd.group equals kRouteGroup, and then it returns early for any text. The exemption is there because a routed call only travels through intermediate processes, and its destination is checked where the call names it. But keying the exemption on the group alone means arbitrary text sent under the route group runs here unchecked against the targets. I'll narrow it with a static helper, IsRouteCall. It requires the route group and a text that ParseLiteralCall reads as a call named SendPathCmd or FindPathOnRoute. This needs the literal_call header. Every other route-group text then falls through to the MayReach check and gets the usual refusal and denied-log note.

The test sends origin frame 7 from an account tg whose targets are only @map, carrying the touch command. It expects exactly "refused: tg may not run commands on game (outside its targets)". The existing case without an origin should still run with the process account's own rights.